When a listed file is deleted and ext4 gives its inode number to a newly made file, the changer treats the newcomer as the listed file and rewrites its dates. This happens whether the newcomer sits in the file's old place or behind a folder swapped for a link. Check birth time as well as device and inode, so a newcomer is reported as replaced and left untouched. Opening many items of one tree should also not walk each full path again.

Today OpenedItem opens the item by its whole native path with O_PATH | O_NOFOLLOW, stats the descriptor, and accepts it when the device and inode match the listed identity. ext4 reuses a deleted file's inode number for the next file created, so device and inode alone can pass a different file. The listing will record birth time too, so I compare through sameIdentity, which also weighs birth when it is known, rather than through the plain identity inequality. Birth must be set from statx's btime, and identityOf has to ask for STATX_BTIME.

I also add a constructor that opens through a FolderChain, so a run over one tree reuses its held folders. Both constructors then share an adopt step. When the chain reports that a folder on the way was replaced and the open fails, adopt sets the Replaced status instead of leaving the item unopened. The test makes the newcomer at least one coarse-clock tick after the listed file's birth time, since two files born in one tick can share a birth time. It checks that OpenedItem reports Replaced, that the newcomer's 2010 date survives, and that the listed file gets an error line, both in place and behind a swapped folder.